Devices that stop connecting stay attached forever. They keep counting against the user's device limits and showing up in challenge device lists, so a user can be blocked or have an active device evicted because of devices that are long gone. A device with no open stream should be detached once its project's grace period is over.

Today the route layer tells the service nothing about streams. In `listen`, the hub adds a stream and the teardown only removes it from the hub. In `attach`, the service's result is acted on for blocking and evictions only. Because the service never learns whether a device is actually connected, an attached record lives until someone detaches it. I plan to have the service track open streams per device and detach idle ones, both on a periodic sweep and at the start of each attach. Doing it at attach time keeps limit checks honest between sweeps.

In this file, `listen` needs to report the open to `service_.streamOpened` only when the stream was actually created and the device passed the check. The close callback reports `streamClosed` under the same condition, so the counts stay paired. A stream that failed to open or was aborted must never decrement. In `attach`, each expired device gets `hub_.forget` and a `devices_removed`/`idle` metric. These devices have no stream open, so there is nothing to deliver, unlike the sweep.

Tests should cover several cases:
- A device with an open stream never expires.
- Closing the stream starts its grace period.
- An attach after grace drops the idle device before the limit check, and this works even when the attach is blocked.
- Unbalanced opens and closes don't skew the count.